Several test files define small file-local helpers with generic names, such as Average in the rate-of-change tests and Mark, ReadFile, kPane and kSlot in others. When these test sources are compiled together, these names probably collide, so the suite cannot be built that way. Each helper should have a name that no other test file uses. The tests must check exactly what they check today.

In the rate-of-change tests, the helper Average takes a period, an average type and an input series. It calls SeriesAverage with an empty leading argument and one default PriceRecord per input value, and returns the output vector. The SeriesAverages test uses it for a weighted, a simple and an exponential average. The name is very generic. Other test files use equally generic helper names, like the Mark helpers in the parabolic SAR and overlay tests and ReadFile in the updater tests. If these files are compiled as one translation unit, or a source pulls in another's helpers, identical names in anonymous namespaces probably clash or become ambiguous.

Marking the helper static does not fix a shared translation unit, because the clash is inside that one unit. So I am renaming it to something tied to what it wraps, SeriesAverageOf. The other files get the same kind of fix. Duplicated file readers can move to a shared testing helper instead of just being renamed. The SeriesAverage call and its arguments stay the same. Every call site in this file has to follow the rename, including both sides of the comparison between period 0 and period 1.

No new test is needed. The existing expectations pin the behaviour and must stay unchanged: the weighted values 7/5, 10/6 and 16/6; the zeros through index 10 of the simple average and its value at index 11; the exponential average equal to 10.55f cast to double; and period 0 giving the same result as period 1.